A log record longer than the writer's 8 KiB gather buffer cannot reach the file as one write today, so another writer's record could land inside it. Records of any length up to what a single file write accepts should be written as one piece, without interleaving. Common short records should keep their current cost.

Today the logFile class gathers one public write's pieces in the inline pending array, whose size is pendingCapacity (8192). That single write is what keeps other writers' records out of ours. When a record outgrows the array, append probably has to flush part of it early or drop it, and either way the record is no longer one write. I don't want to enlarge the inline array for every object. Instead, when a record overflows, I move the gathered bytes into a block from the log heap, leaving room for the rest, and free that block once the record is written. gatherBuffer and gatherCapacity pick whichever buffer is active. growGatherBuffer returns false when no block can be had. It should also fail past maxRecordSize, because one file write takes a 32-bit count. releaseLongRecord frees the block.

The heap block must count toward the blocks that keep destroyLogHeap from running, just like name copies. That is why the counter becomes liveHeapBlocks. Tests should cover 20000-byte text and raw bytes, and a 20000-wide indent, each landing as the exact expected bytes.